The main-page wrapper for the distance page still wires "select next" through the old OnSelectNext callback member and includes the old MvNmEd header. The station frame and the distance page now report through Qt signals, and their number fields are new widgets. The main pages must follow.

Wanted: moving on from the distance page still advances the main pages, and this code no longer depends on the retired numeric-edit header.

Right now TDistancePage's constructor assigns a lambda to FPage->OnSelectNext, which forwards to its own OnSelectNext with itself as sender. The frame and distance page have moved to signals: TFrStacja emits selectNextRequested, and TFrOdleglosci connects it through to its own selectNextRequested. So the assignment to the old member is probably dead or no longer compiles. I'll connect to TFrOdleglosci::selectNextRequested with FPage as the context object, so the connection dies with the page. The slot keeps the null check and still calls OnSelectNext(this). The wrapper's own OnSelectNext stays a plain callback, because the pages container probably still uses it.

For the headers, I'll swap MvNmEd.h for KilometreField.h and StationNumberEdit.h, since the number widgets in this file now come from there. I still need to check every other TMvNumEdit use in this file. A test should check that Enter in a read-only field of the distance page invokes the wrapper's OnSelectNext exactly once.